When the published window is resized repeatedly while several consumers are linked, and one consumer beside them is stopped or slow, a link can stay stuck. The daemon has it negotiating, but the publisher still sees it as active. After that no frame reaches anyone, and the publisher never notices, so it never recovers. The publisher should notice such stuck links even when the daemon fails to report the change. It should also recover without dropping consumers that ask not to be relinked, such as a gst-launch pipewiresrc, which should keep getting frames through resize storms.

Today the publisher binds a proxy to each link on its node and listens for pw_link info events. onLinkInfo records the state and when it started in stateSince. It sets changedAt whenever the mask carries a state or format bit, and it parses the format's width and height. heldByAStoppedConsumer treats the node as held in two cases: no buffer has come back for longer than kHeldNanos while streaming, or some link has sat in NEGOTIATING or ALLOCATING for longer than kStuckNegotiationNanos. In either case publishLocked calls remakeNode and drops the frame.

The trouble is that the daemon, at least 0.3.65, does not always send a bound link's changes. If a port is renegotiated while another consumer of that port is stopped, the link can go on reading "active" to us while the daemon has it negotiating. Then no frame flows, and our stuck-negotiation check never fires because it trusts a stale state. A proxy bound fresh, though, gets an info event carrying the current state. So I want to rebind every watched link now and then from publishLocked, throttled by a new kRebindNanos of 250 ms tracked with reboundAt. That way the settling check works on the daemon's real view.

To do that I split the binding out of watchLink into bindLink, which fills an existing LinkWatch in place. rebindLinks can then remove the hook, destroy the old proxy and bind again, keeping the watch's state and stateSince across the rebind. That matters: if I threw the watch away and made a new one, stateSince would reset every 250 ms and a link stuck in negotiation would never reach the 1 s bound. If the rebind fails, the proxy is left null and the state is marked UNLINKED. unwatchLink must therefore check for a null proxy before removing the hook and destroying. watchLink now seeds stateSince with the current time so a brand-new link does not look ancient.

A fresh binding reports every field again, with the full change mask. So onLinkInfo must treat only real differences as news. changedAt moves only when the state actually differs or when the parsed width or height differ from what is stored, not merely because a mask bit is set. Otherwise every rebind would look like a change. I also have to consider that the first info of a fresh proxy may show INIT. A link genuinely held in INIT past the bound should count as settling too, so I add INIT to the settling states in heldByAStoppedConsumer.

I considered simply lowering the timeouts, or relying on the dry-buffer check alone. The dry check only fires while streaming with buffers outstanding, and the stale-active case may not trip it cleanly. Remaking the node on a guess would also cut off consumers that cannot be relinked: pipewiresrc asks not to be relinked, so a remade node would lose it. Reading the true state keeps remakes down to the links that are really stuck. Rebinding a handful of links every 250 ms under the loop lock is cheap and never blocks.

The resize test should pin this down. With two receivers linked, a gst-launch pipewiresrc into a fakesink runs beside them. After each storm of fifty resizes, both receivers should reach the final size within the bound, and the gst-launch process should still be counting new "chain" lines. At the end the test sends it SIGINT and the app should end cleanly. That shows both that stuck links recover and that an unrelinkable consumer survives.